dbtool lets several kinds of bad input through, or fails on them without a clear message. A CSV import with a NUL byte in a cell, a header naming a column twice, or a row with too few cells should be refused. So should an index expression that is too long or nested too deeply, an SQL INSERT whose number will not fit its column, and a table created with a name not ending in .ADT. Each refusal should name the problem and leave the table and its index file unchanged. Two smaller fixes are wanted as well. `info` should report a numeric field's decimals, both as text and in `--json`. And `--json` output should be valid UTF-8, even though tables store Windows-1252 text.

Today `info` prints and emits a field's name, type and length, but not its decimals. For a numeric column like PRICE, "N 8" hides the fact that it has two decimals. The Session's field listing now also fetches AdsGetFieldDecimals. The test pins the exact forms: `  PRICE N 8.2` in text, and a `"decimals": 2` member after the length in JSON. I keep the existing NAME entry's expected JSON without decimals, so the character field's JSON must not carry the member.

The larger worry is refused input. Several paths store values, and each can either damage the files or change a value silently. The import path, the append call and SQL INSERT should refuse the same values. CheckValueFits in the value header is meant for exactly that: a text within its length, an integer whole and within 32 bits, a numeric finite and no wider than the field. An INSERT of 99999999999 into QTY should then fail with "out of range". An INSERT of 1234567.5 into an N 8.2 PRICE should fail with a message containing "wider than 8". The SQL side gains native error 2211 for the out-of-range case.

For expressions, an index file stores an order's expression with a 16-bit length. The C API returns it in a 16-bit sized buffer with its NUL, so the directory's limit is two bytes under 64 KiB. An expression of "RECID" plus 70000 blanks has to be refused rather than truncated; the test expects error 5051 in its message. A separate case is an expression that is short enough but has 30000 nested parentheses. A recursive parser would exhaust the stack on it, so the refusal must say "nested too deeply" before any page is written.

Table names matter because the index file is the table name with .Adi in place of .ADT. Two tables of one base name would share and damage one index. So both `create` and SQL CREATE TABLE must refuse "Items.txt" with a message naming ".ADT", and no Items.txt may appear on disk. Checking at the file layer, in both Create and Open, covers both paths at once.

For CSV import, I want three refusals, each raised before any record is written:
- a NUL byte inside a cell: "line 3: the cell of "NAME" holds a NUL byte", since line 1 is the header;
- a header that names a column twice, compared case-insensitively (RECID and recid), reported as "the header names column "RECID" twice";
- a short row: "line 3 has 1 cells".

The test I plan creates the items table and adds a BYID index, then snapshots Items.ADT and Items.Adi. It runs each refused command and requires three things of each: a nonzero exit, the message in stderr, and byte-identical files. At the end it runs verify. Byte identity matters more than record counts here, because a half-written header or index page would still leave three records.

Last, JSON is UTF-8 while table text is Windows-1252. Every text --json writes should be converted, through SQL output too. The test imports "café € \x81\xFF" and expects é as C3 A9, 0x80 as the euro sign E2 82 AC, the undefined 0x81 as C2 81, and ÿ as C3 BF. That pins the 0x80–0x9F table, including its holes, rather than a plain Latin-1 mapping.